The maze maker window has to put the maker's company name on the pages it prints, next to the home page address. The settings table has no entry for a company name, so there is nowhere to read that name from and nowhere for an installation to set it. A "CompanyName" setting is wanted, with a placeholder default that installations replace like the other contact settings. It should sit with the maker's addresses in the table's reading order, and the QuillNotes table should carry it too.

Today the settings table holds 50 entries. The tail from index 42 is the installation's addresses and numbers: HomePageAddress, ServiceMailAddress, RemoteSupportAddress, RemoteAgentAddress, DefaultLinkAddress, CustomerCenterPhone, MessengerCenterPhone and MessengerAccessCode. MainSettings has no company name field. The maze maker window needs the name together with HomePageAddress, so the setting has to exist in the table and in FromValues.

I am adding a text setting "CompanyName" right after HomePageAddress in QuillMarkSettings. Its placeholder default follows the comment style of the neighbouring entries. I place it there and not at the end because it belongs with the maker's identity. Appending would keep later indices stable, but the test only pins positions up to DefaultDesignPath at 41 and then the whole tail from 42. That means ServiceMailAddress and everything after it shift by one, and no earlier position moves. MainSettings gets a CompanyName field, FromValues reads it, and the help windows wiring passes it with HomePageAddress into the maze window. The QuillNotes table is probably derived from the QuillMark one. Its count goes from 50 - 7 + 9 to 51 - 7 + 9, and none of its removed names is affected.

The tests must pin the new total of 51, the tail from index 42 with CompanyName between HomePageAddress and ServiceMailAddress, and the QuillNotes count. The indices of ActivePrinter, MsgInformLastDate and DefaultDesignPath stay as they are, which confirms that the insert lands after them.